Failure reasons in the run report are loose strings that each call site writes by hand: "renderer ended", "timeout", "stopped", "write", "http 404", "transfer: <cause>". Nothing ties the words together, so a typo or a new spelling slips through. Tests compare text, and readers of the report cannot count on a fixed set of reasons. I want every entry's reason drawn from one closed, known set that still prints the same words it prints today. The worker pool and the transfer path should both record reasons that way, and any free-form words should move into a separate detail.

Right now the worker pool passes C strings into WorkerFailed. A failed Send to the worker and a worker that breaks the protocol or closes its channel each pass "renderer ended". A worker past its deadline gets "stopped" when the run is interrupted and "timeout" otherwise. Commit writes "write" when the picture cannot be moved into place. The crawl side builds its reason by concatenation: "http " plus the status, "transfer: " plus the error, "empty" for a status of 200, and "not a page" for skipped entries. The report's reason field is a std::string. That is why these spellings drift and why tests have to match on text.

I'm making the reason a convert::EntryReason enum with a single ReasonToken mapping back to the existing words, plus ReasonFromToken for reading them. The tokens stay "renderer ended", "timeout", "stopped", "write" and so on, so the report's wording doesn't shift for the worker pool paths. WorkerFailed's third parameter becomes convert::EntryReason in place of const char*. Its callers in RenderPage, TakeMessages and EndPastDeadline pass kRendererEnded, kStopped and kTimeout, and Commit sets kWrite. I'm not keeping strings and just centralising them as constants, because a closed enum lets ReasonFromToken walk up to kLastReason. It also gives a switch the compiler can check for coverage.

On the transfer side the "http 404" and "transfer: <cause>" strings can't survive as whole tokens. The reason becomes kHttp, or whichever kind of failure net::TransferCause reports. The status goes in httpStatus and the error text moves to detail. A stopped transfer now counts as skipped, matching a stopped page. TransferCause::kNone on a failed result still maps to kTransfer, so a failure is never left without a reason.

In the same pass I'm picking up the picture format change that touches this file. OutputPathFor now takes a const PictureFormat& and asks it for its extension, and m_options.setup.format appears to be held by pointer or optional. That means RenderPage dereferences it for both finalPath and workPath. I'll need to confirm it is always set before RenderPage runs. If it isn't, that dereference is wrong.

The WorkerPool tests should compare enum values instead of strings. That covers kNone for written and still-loading pages, kNotLoaded, kTimeout for the silent worker, kRendererEnded for the dies, garbage and flood workers, kRendererEnded for every page when the worker program can't start, and kStopped on the silent page after Ctrl-C. A separate check should confirm that ReasonToken and ReasonFromToken round-trip every value.